The paper-file and workbook writers report failure through a bool plus a QString out-parameter, unlike the readers, which already return a Result. Every caller has to declare a throwaway reason string. The writers should report errors the same way the readers do, so callers handle both consistently.

Right now WritePaperFile and WriteWorkbook take a QString &reason and return bool. That forces every caller, including this benchmark file, to declare a local reason, even where it is never read. In paperFile the string is discarded outright. In the write case the lambda returns it only on failure. The readers already return Result<...> carrying an error with text(), so the writers are the odd ones out. Switching them to Result<void> makes both directions uniform. It also means the reason cannot be forgotten or left stale.

The signatures change for WritePaperFile and WriteWorkbook, and probably for the per-format xls/xlsx writers beneath them. Every caller has to follow: the form's save and export, the converter's writePaper, the test helpers, and these benchmarks. Where only success matters, a Result<void> that tests as false is enough. Where the text is wanted, it comes from error().text(). In the benchmark lambda an empty QString should still mean success, and existing tests should still see the same failure messages.